The font tests today check narrow properties such as clipping and inked rows. Nothing pins down what the editor's text actually looks like. A regression in font look-up, sizing, hinting or colour blending could slip through unnoticed. The editor uses both smooth and monochrome text, in dark-on-light and light-on-dark themes. I want a single regression check that renders those editor font configurations and fails whenever their appearance changes from an approved reference.

The existing tests in this file assert specific pixel facts. One example checks that nothing is drawn past x = 20 when clipping, and another checks that some rows are inked. Those catch gross breakage but say nothing about glyph shapes, metrics or anti-aliasing, so subtle rendering drift passes. A pixel comparison against a stored reference image catches all of that at once. The project probably has or needs a helper in support/golden_image.h, matches_golden. It takes an image, a directory and a name, and probably supports regenerating the reference when a change is intended. That helper and the reference file still need a look or need adding.

I render each FontSpec the editor uses. That covers Tahoma at several sizes with smoothing, MS Sans Serif, Verdana, and an MS Sans Serif variant with the trailing flags false. The canvas height is not hard-coded; I sum each font's height plus 2, then resize. That way the layout follows the fonts and does not clip. The canvas is split into a light left half and a dark right half, and each line is drawn on both. That exercises blending in both directions.

The sample text mixes digits, spacing, UTF-8 umlauts and the euro sign. It therefore also covers non-ASCII look-up and fallback. One edge case is that the golden depends on which system fonts are installed. The reference must come from the same environment the tests run in, or the helper must tolerate that.